Components put themselves into one process-wide registry through static initializers scattered across files. Every test and benchmark therefore sees every row, the order of registration can't be controlled, and a registry can't be built up fresh for a single test. Registration should be explicit: each engine or test holds its own registry and fills it on purpose.

Right now each component file defines a static bool whose initializer calls RegisterComponent with a scene name, a class-name string and a pass. The test helper file does the same for TestRecorder, TestDerivedRecorder, TestLate, TestLink and TestValues, so they end up in the global table that ComponentRegistry::All() returns. The only thing that catches a typo in that hand-typed class name is a test comparing it with DemangledTypeName. I'm moving to a registry object that is added to explicitly. Add<T>(sceneName, pass) works out the class name from the type itself. The benchmark adds its rows to Ctx().components after EnsureEngineContext, and the test helpers turn into AddTestComponents(registry), which the scene fixtures call for each test's fresh engine.

The engine's own rows, Physics, Audio, TilemapCollider and the rest, now need an explicit place where they get added. I still have to confirm where that is. Scene names must carry over exactly, for example "PopupWindowComponent" mapped to PopUpWindowComponent. Tests should pin down that rows come back in the order they were added, not sorted, with class names derived from the type. Find should match the name exactly, so "a" and "TestLat" miss. A fresh registry should be empty. Adding the same name twice should stop the program with a message naming both classes.